When a report's page header leaves room for less than one line, a band that allows splitting never manages to place a piece on any page. Preparing the report then keeps adding pages without end. What should happen instead is that the rest of the band goes out whole on the next page, below the bottom if it has to, with no lines lost. That is also what a tall band without AllowSplit does.

In SplitBand, each pass works out which objects fit in FreeSpace(). Those go out as the piece, and the ones left over (still) are shifted up by the space used. Whenever anything is left over, NewColumn() is called. The trouble comes when no object fits on a column or page that is already fresh. The next page has the same header and the same free space, so it takes nothing either. The loop then breaks again and again, with no bound. The first page's sliver is different: that piece is empty only because it started low on the page, so breaking there is fine. So I'll track whether the current piece starts a column or page of its own. A stall is an empty piece on a fresh column or page. On a stall I skip NewColumn() and set the space to a huge value, so that the next pass places everything that is left right there. I'd rather do that than cap the number of pages or drop AllowSplit beforehand. It reuses the same piece logic, and it matches how an unsplittable tall band overflows. CurY advances by height only once nothing is left.

The test needs a page header tall enough to leave less than a line, plus a split memo of 40 lines. It should check that the report has exactly two pages and that the memo on page two still holds all 40 lines. The two pages are the first page's empty attempt followed by the whole rest.